When the configuration tool is installed into a read-only location, it cannot save its settings or write the "Seriale.rus" address report, because both go beside the program's data files. Settings and the report should go to a writable per-user folder in that case, while maps and languages are still read from the install.

Right now MainWindow builds settingsFiles_ from config_.programDir, and startUp calls WriteAddressMap with that same folder. WriteAddressMap writes the report into programDir by truncating the file. One folder serves both as read-only data and as the writable place. That works for a portable copy but breaks once the program is installed. The startup code is about to find the data folder separately and, when it is not writable, fill a new AppConfig::settingsDir with the user's config location. So in the constructor I pick settingsDir when it is set and fall back to programDir when it is empty. I also pass settingsDir to WriteAddressMap as its new optional reportDir, which is handled the same way: empty means programDir.

The empty-means-fallback rule keeps portable and test setups unchanged, since they never set settingsDir. I keep identification and parameter maps loading from programDir only. A test should check two things. With settingsDir set, the settings files and Seriale.rus land there. With it empty, they stay in programDir.